The C++ sources of the platform layer are not formatted consistently. Some files use two-space indentation with offset access specifiers while others use four spaces. Short one-statement functions are spread over three lines. Case labels sit flush with their switch. Long expressions are broken early, as if for a narrower line than the rest of the code uses.

I want the whole layer, including the frame command wiring, dialogs, windows, toolbars, the edit control and the shell tests, reformatted to one style. Behaviour must stay exactly the same. A uniform layout keeps reviews focused on real changes rather than whitespace churn.

In this file the code works, but the layout does not match the style the rest of the layer is moving to. `CommandIdOf` is a one-line ternary spread over three lines. The clipboard `dataChanged` connection in the `FrameCommandWiring` constructor and the `WatchToolButton` signature are both wrapped, although they fit on one line at the wider limit. The `switch` in `eventFilter` has its `case` labels at the same depth as the `switch` keyword. The same patterns show up elsewhere: `CWnd::ShowWindow`, `CWnd::SendMessage`, the small `CWnd` and `ShellTest` accessors, `CDialog::OnCancel` and `OnCmdMsg`, and the wrapped expressions in `CToolBar::LoadToolBar` and `CStatusBar::SetPaneText`. The edit control header goes further and uses two-space indentation with offset `public:`.

The cause is simply that no single formatting rule has been applied across these files. So I am reformatting every affected file in one pass with the formatter, using one configuration. That configuration uses four-space indentation, a wider column limit, indented case labels, short functions allowed on a single line, and access specifiers at column zero. The alternative would be to fix files by hand as I touch them. That leaves the tree mixed for a long time and spreads whitespace noise across later functional changes. Doing it all at once keeps the noise in one place that is easy to skip in blame.

In this file the visible results are these. `CommandIdOf`, the clipboard `connect` and the `WatchToolButton` signature each collapse to a single line. Every `case` in `eventFilter` moves one level in, and its body moves with it. That extra indentation has one knock-on effect. The `Enter` case uses an `if` with an initializer, `const auto found = m_flyByButtons.constFind(watched)`, followed by the comparison against `cend()`. That no longer fits on one line, so it breaks after the semicolon. This is the reverse of the other hunks, where lines get joined, and I leave the formatter's choice alone rather than hand-tuning it. The `ShortcutOverride` block keeps its comment and its `return true` for frame accelerators. The `ToolTip` suppression for buttons in `m_buttonsWithoutTooltips` is also unchanged.

Semantics must not move at all. Every token stays the same, including the `kModifierMask` combination, the `widget->window() == &m_window` check, the fall-through from `KeyPress`, `KeyRelease`, `MouseButtonRelease` and `FocusIn` into `MarkDirty()`, and the final call to `QObject::eventFilter`. I should read the result once to make sure no comment got reflowed in a way that changes its meaning. The edit control header's comments about `setText` and line breaks are long, so they are the ones most at risk.

Other files need the same treatment in the same change, so the style is uniform rather than half-applied. That covers the dialog, window, toolbar and status bar sources, the edit control header and the shell test helpers. Any remaining source under the platform layer that still uses the old layout probably needs a look too, so that a later format run does not touch it again.

No new behaviour needs a test. What matters is that the build still succeeds and the existing shell tests still pass unchanged, since those tests drive commands through `SendMessage(WM_COMMAND, …)` and the menus. The useful check is that running the formatter a second time produces no further changes, so the layout is stable.